The backtest and reduce windows learn about the current document only through SetSource calls. Each call hands over raw pointers to the draws and the search options, plus an optional callback that opens the options dialog. Neither window notices when the main window reloads the draws or accepts new options. The backtest window also gets the draw register only when someone remembers to pass it. Both windows should follow the open document: their labels and available row counts should stay current, and the options button should still reach the main window's dialog. The tests should drive the windows the same way the application does.

Today TBacktestForm holds three things: a const TCodes*, a const SearchOptions*, and a std::function that opens the options dialog. All three are set together in SetSource, which then calls RefreshSource. Because of that, RefreshSource and StartBtClick have to check for null everywhere. The register is a separate pointer, and when it is missing the form falls back to an empty TDrawRegister. StartBtClick does call RefreshSource first, with a comment that the options may have changed. Apart from that, nothing tells the form that the draws or options moved underneath it. TReduceForm has the same shape, and it also has a patterns source. Its SetRegister sits beside SetSource.

I am replacing all of these pointers with a single TDocumentFeed reference, passed in through the constructor. The form reads draws, options and register from document_.View(). It connects DrawsChanged and OptionsChanged to RefreshSource, and it calls RefreshSource once at construction. The options button becomes document_.EditOptions(). I call RefreshSource right after that as well, because I am not relying only on OptionsChanged arriving, even though the comment says it follows an accepted edit.

I considered keeping SetSource and adding a separate notify call. I rejected it because every caller would have to remember to re-push pointers, and that memory is exactly the failure I am trying to remove. A feed reference also can't be null, so the null branches go away. The remaining guard in StartBtClick is the draw count: if Count() is less than 2, it still shows "开奖数据太少，无法回测。". In the reduce form, a default patterns source built from the view's chosen patterns replaces the nullable patterns_ check.

The test has to stop owning a bare TCodes and SearchOptions. Instead it builds a standalone document, fills Draws with the same RandomDraws(77, 300), and changes Options in place. To keep the options check meaningful, the test connects to OptionsEditRequested. In that handler it counts the call, sets SecCountSe to 5 and emits OptionsChanged, which is what the main window's dialog probably does. The form now only holds a reference into the document, so cleanup must reset the form before the document.

The tests that already exist still need to pin down several things. Clicking the options button must reach the feed exactly once, and the label must then show "至少 5 步". Changing document_->Options before a run must change the search depth that gets used. Options the search refuses, such as LinedPtMinSe = 0, must still be reported. On the reduce side, filling document_->Register and emitting DrawsChanged should be enough for the check to label rows by their issue. The MainWindow code that builds these forms also needs changing, and so does the code that used to call SetSource and SetRegister.